When the processor learns a note on the audio thread, the keyboard note selector can undo it. If a second note arrives while the keyboard is still showing the first, the keyboard writes the older note back to the parameter, and the newer one is lost. A listener that deletes the keyboard while being told of a change can also leave things broken. The keyboard should show outside changes without pushing them back. A change made on the keyboard itself should still reach the parameter even if a listener removes the keyboard.

Right now updateFromParameter calls setNote. When the note differs, setNote sends noteChanged to the listeners first and only then calls setParameterIntValue. So an update coming from the parameter writes back the value it was sent whenever it differs from the shown note. If the parameter has moved on to 67 by then, writing 64 undoes the newer note. Telling listeners before writing is also wrong. A listener may delete the keyboard, and then the write touches a dead object. I am splitting the work into a private showNote(newNote, writeParameter). setNote passes true; updateFromParameter passes false. The key-on state and the note field update every time, and the visible octave range whenever there is a note. The work stops there if nothing changed. Otherwise the parameter is written first if writeParameter is true, and then listeners are called through callChecked with a BailOutChecker. The ComboBoxButton and ComboBoxEx changes follow the same pattern, so all three controls behave the same.

A test should bind a keyboard to a NoteParameter and add a listener that sets 67 on its first noteChanged. Then it sets 64 from outside, pumps messages, and checks that the parameter and the keyboard both hold 67. Only key 67 should be on, not 64. The header comment on setNote should say that it writes, while parameter changes are only shown.